If a password is pasted into the server wizard's log-on page and the clipboard text carries a line break, for example "secret" followed by CRLF and another command, nothing on the page says it is a problem. A line break in a password cannot go to an FTP server as one value. The page should say why the password cannot be used, in a note on the page itself. Neither Advanced nor Finish should leave the page until the password is typed again without the break. A clean password should then save normally.

The wizard steps through its pages with NextButt and ends with FinishButt. The log-on page, tab2, has txtName, txtAddress, txtLogin and txtPassword, and butAdvanced goes on from there. I need to check how the password is validated today. Probably nothing stops a pasted line break before the server entry is saved. A CR or LF inside it would split whatever command later carries the password.

I want the refusal on the page rather than in a message box. The user sees the reason while looking at the field, and going through TDialogs would add a modal step for something that is fixed by retyping. So the page gets a label, lblLogOnProblem, holding string 641. It shows while the password holds a line break and hides once it does not. Advanced and Finish both check the same condition. They stay on tab2, keep the wizard open and put focus back in txtPassword. Both exits have to be blocked, or one could get around the other. I also need to confirm that txtPassword keeps the newline on paste rather than stripping it.

The test pastes CRLF through the real clipboard with Ctrl+V and asserts the field contains '\n', so the case is real and not set directly. It checks that the label is visible with LoadStr(641), that both buttons leave Page() at tab2, that ShownMessages stays empty and that focus is on txtPassword. After "secret" is typed the label hides, Finish saves, and the first server's Password is "secret".